The image test files each carry their own synthetic-picture generator, and some tests overlap or lean on fragile details. The decode tests keep a private gradient builder that closely matches code in the encoder tests. The "truncated png" case cuts the file at a fixed 300 bytes, which only truncates if the encoder's output happens to be longer. I want one shared gradient that every test file uses, a PNG truncation that always cuts a real file short whatever its size, and redundant decode checks dropped so the suite stays small and easy to trust.

The decode test file defines its own Gradient in an anonymous namespace. It builds an RGB32 image with red and green ramping across x and y and blue set to (x * y) & 255. The encoder tests build a similar ramp by hand inside TestPicture. I plan to move a single Gradient into the shared support header next to Solid, Encode and Near, and drop the local copy. The shared version sets blue to 255 - x * 255 / w rather than the old product pattern. That changes the bytes the decode tests encode, so any check that depends on exact pixel values or file sizes has to be reviewed.

That is the main reason the "truncated png" case can't stay as it is. It writes Encode(Gradient(64, 48), "png").left(300). A 64×48 gradient compresses well, and with a smoother blue channel the whole file may come close to 300 bytes or fall below it. Then left(300) would hand back the complete file, and the case would quietly stop testing a fault. I'll encode the PNG once into a local png, next to the existing jpeg, and cut it at png.size() / 2. That truncates for any output size and matches how the truncated JPEG is already cut. The truncated BMP keeps its fixed 2000-byte cut. A 64×48 RGB BMP is uncompressed and much larger than that, so the cut holds no matter what the pixel values are.

I'm also removing TransparencyIsKeptPremultiplied from this file. It checks that an 8×8 half-transparent red PNG decodes as ARGB32_Premultiplied and unpremultiplies back to within 2 of the source. Before I drop it, I still need to confirm that the premultiplied-alpha guarantee is covered somewhere else. If it isn't, it should move rather than vanish.

The other fault cases stay the same: text posing as a JPEG, a JPEG filled with 0xFF markers, and PNG headers claiming huge sizes. They should still give a null picture without crashing. The change is correct if every fault entry still yields a null image, and if the full-size decode test still sees the 8200×8200 size, the pixel value and the allocation limit of 1024 it checks now.